A register window's title is only the document's file name, such as "Courant.tvl", or "Sans titre" for a new account. It says nothing about the application, and it gives no sign that the account has unsaved changes. The title should read as the file name followed by " — Tarvelin". While changes are unsaved, the platform's usual modified mark should appear after the name, as in "Sans titre* — Tarvelin". The mark must stay in step with the account's modified state through typing, pointing, saving, reverting and opening an edit, so users can see at a glance which windows need saving.

Today the window title is built from the file name alone. New windows are called "Sans titre", and a window opened or saved under a file becomes the bare name, for example "Court.tvl" or "Epargne.tvl". The modified flag, bmodif, is tracked separately, and nothing on screen reflects it. So a user with several accounts open cannot see which ones are dirty, and the window is not identified as belonging to the application.

I want to use Qt's own mechanism and not hand-build a star into the string. The window title should carry the "[*]" placeholder after the file name, followed by " — Tarvelin", and the window's modified state should be driven from bmodif. Title() then returns the rendered text, so callers get "Sans titre — Tarvelin" when clean and "Sans titre* — Tarvelin" when modified. This keeps the platform's native rendering where one exists. It also avoids a second source of truth: if every path that changes bmodif also updates the window's modified state, the mark cannot drift. The risky places are the ones that clear or set the flag outside normal editing: save, save-as, OublieModifications, MarqueModifie when an edit opens, pointing, and reading a file at open. Each needs to go through the same setter.

The opening tests in this file only cover the clean case. A new document, two new windows, a document opened through the dialog, and one opened at launch all have to show the new suffix. The file name stays exactly as before: "Sans titre", "Courant.tvl", "Court.tvl". The tests elsewhere that check titles after Ctrl+N, save, save-as and reopen need the same update.

The new test in the closing suite should run a sequence of actions against one window: an operation typed, save, pointing, forgetting changes, opening an edit, and saving again. After each step it should check that the title carries or drops the "*" and that Modified() equals bmodif. It should also check that windowTitle() contains "[*]", so the platform mark is really what is being used.